Samples from a drfn3 run today reach only the computer that runs it, as files, standard output or the live view. We want `drfn3 stream`, `demo` and `view` to be able to publish every sample over DDS with `--dds` and `--dds-domain`. A `drfn3 record --dds` run in another process, or on another computer, should write the same CSV that `stream --csv` would write, and stop by itself when the session ends. Publishing raw counts must be refused up front.

Right now a run has exactly one observer, `StreamOptions::observer`, which the live view uses, and neither stream path reports the UTC of its first sample. A recorder on another machine has to rebuild the same UTC column as `stream --csv`, so the publisher needs that time base. I'll add a `timeBase` callback that fires once. The single-controller path fires it after the first `collect` that has a non-NaN `firstSampleUtc`, and the several-controller path fires it from `utcOrigin`. The DDS publisher has to sit next to the view, not replace it, so a `StreamObservers` fan-out lets both be attached. The commands set up the DDS side before the controllers are touched, so a DDS that cannot start, or `--raw` combined with `--dds`, fails early instead of after the settings have changed.

The test needs to show that a `record` in a second process writes byte-identical CSV to the `demo`'s own `--csv`. The file should have more than 300 lines over 2 seconds, and all three demo pods should appear in the summary. `record` must exit by itself with 0 once the demo finishes. To keep it isolated I'll point CYCLONEDDS_URI at a loopback-only config and use a domain of 101 plus pid mod 100, which stays clear of 1 to 100. I'll also check that `stream --dds --raw` exits 2 with "cannot go with --raw". The whole test goes under DRFN3_WITH_DDS.